The play soak always uses the same two pad seeds, 1 and 7. Ticks can be raised by hand with TN_RK_PLAY_TICKS, but there is no way to try other seeds without editing the test. I want to pass a comma-separated list of seeds in TN_RK_PLAY_SEEDS, with 1 and 7 kept as the default. Longer runs by hand still end with walkers outside the course. The wall soak's comment should say which of the movement's own rules let them out, and one of those rules should be reproduced in a small, focused test.

Right now soakPlayCourse loops over the room and the floor grid. For each one it runs a fixed pair of seeds, {1u, 7u}, with SCOPED_TRACE on the layout and the seed. The only knob for a longer run is TN_RK_PLAY_TICKS. To explore other pad layouts I would have to recompile. So I will add a small helper next to playDepth that builds the seed list for each layout. It reads TN_RK_PLAY_SEEDS with std::getenv, parses decimal numbers with strtoul, and skips a single comma between them. It stops at the first thing that does not parse. If nothing parsed, it returns {1, 7}, so an unset, empty or malformed variable leaves the normal run exactly as it is. A trailing comma simply ends the loop. Values wider than 32 bits are cast down to std::uint32_t. That is acceptable for a hand knob.

I considered splitting the string on commas with a stream. The strtoul loop is shorter, though, and it needs nothing beyond the C library calls already in use. The existing SCOPED_TRACE(seed) already labels each seed in a failure, so nothing else in the loop changes. The comment above the loop loses its mention of "two pad seeds", since the count now depends on the environment.

The bigger part is the comment on SoakKeepsMoversOutOfWalls. With more ticks and more seeds, walkers still end up outside the course, and playAllowedDepth does not cover why. I see two mechanisms. First, pushes out of overlapping neighbours are limited only against the polygons gathered for the sweep: those within the motion, the radius and 50 units of the start. Close pairs push each other almost a diameter, and a few such pushes carry a sphere past a wall that was never gathered. Second, a neighbour moving even slightly into the mover gives up its whole velocity as the mover's share, because of how the share rule compares |vp|² with n·vp at the normal's 0x4000 scale. Two walkers pressed against a wall then double each other's velocity up to the 16-bit limit. Their relative motion is swept against polygons gathered for a small step. I will write both down plainly, so a reader of the soak knows what the check does not catch.

The first mechanism gets a test in the pressed-move tests. It uses a room of half size 400 and a row of three neighbours behind the sphere. With the sphere at x −300, the motion is a fall of 10, so only polygons within 85 units are gathered and the wall is not among them. The test should pin a push of exactly −141 with no y or z motion. With the sphere at −340, the wall is gathered and the sphere must end no further than −377.